The Lut test file has drifted from the project's automatic formatting. There is a stray blank line before the anonymous namespace. Several hand-aligned initializer tables pack two cases per line or wrap at arbitrary points. This includes the integer-curve rounding cases and the float curve's levels and values arrays. Running the formatter over the file therefore produces noise, and later edits mix real changes with whitespace churn. I want the file to match what the formatter emits. No test content, expected value or comment text should change, so reviews stay focused on behaviour.

Right now the test file carries hand-made layout. There is an extra blank line between the include block and `namespace {`. In the `IntegerCurveRoundsTheWholeInterpolationTiesToEven` cases table, pairs of cases sit side by side on one line, followed by a comment such as "+0.5 and +1.5" that describes both. The trailing comments on the remaining cases are padded out to a shared column by hand. The `levels` and `values` arrays in `FloatCurveFollowsTheKnotsAndPassesThroughOutsideThem` are wrapped where a person chose to wrap them, not where the formatter would.

The cause is simply that these lines were written before, or without, a formatter pass. The formatter puts each braced case on its own line once the list no longer fits as written. It aligns trailing comments only within runs of consecutive commented lines. It bin-packs array elements into aligned columns. So the fix is to run the formatter and accept its output, not to keep tuning the layout by hand.

I could instead shield the tables with formatter-off markers to keep the two-per-line pairing, which reads nicely for the ±0.5/±1.5 rounding pairs. But that leaves a permanent exception that every later edit must maintain by hand. The pairing is a cosmetic nicety, and the comments still make sense once each lands on the second case of its pair. "+0.5 and +1.5" now trails the case with v = 3, and the reader can see the case with v = 1 just above it. I prefer plain formatter output.

The care point is making sure only whitespace moves. Every case must survive intact in the same order. Examples are `{{0, 4}, {0, 2}, 1, 0}`, the repeated-level cases at 9, 10, 15 and 20, the saturated `{{0, 10}, {0, 100000}, 5, 32767}`, and the full-range -32768/12345 cases. The thirteen float levels, from 0 through `1e30f`, and the thirteen values, from 1 through `1e-30f`, must keep their order. The array size of 13 rejects a duplicated element during rewrapping but not a dropped one, which would just be zero-filled. Each comment must stay attached to the case it described before, for example "repeated levels: the last one counts" stays on the level-9 case.

Nothing else in the file needs to change for this. The includes stay as they are, apart from losing the blank line, and so does `using prim::Size;` and the test bodies outside these tables. Other files in the project may get the same formatter pass. That is independent and would not affect this file's behaviour.

No new test is needed, because behaviour is unchanged. The existing cases are the check. They should pass exactly as before, which confirms that no literal was altered. A second formatter run over the file should produce no further edits, which confirms the layout is now stable.